The source files follow no single layout. Trivial one-statement functions take four lines each, constructor initialiser lists are split across lines, and long expressions wrap in different ways from one file to the next. We want one consistent formatting style across the project, so that reading is easier and later changes show only real edits, not layout churn.

In this file the small helpers each take four lines for a single return statement: Texte, EstVide, PlusRécente, DateVide and DateZéro. Similar helpers, often the identical Texte, appear in other files with the same layout. The cause is probably that no formatter configuration is applied project-wide, so each file keeps whatever its author typed. I want the formatter to collapse short single-statement function bodies onto one line. Fixing only this file would not do; the same rules have to run everywhere, which also joins short initialiser lists, aligns trailing comments, and moves boolean operators to the start of wrapped lines.

This is purely cosmetic, so behaviour must not change. I only move whitespace and line breaks and leave every token alone, including the accented identifiers and the date values 1900-01-01 and 1899-12-30. Multi-statement functions such as LireDate and ChercherLogiciel keep their bodies on separate lines. The useful check is that the project builds and the existing tests still pass. Running the formatter a second time should then change nothing.